Converting a long text in many short pieces into one output string does far more work than it should. Once a long ASCII stretch is copied straight into the output between calls to the system converter, each later call that needs room doubles the whole output again. The total work then grows with the square of the text length. Appending should stay linear however the text is split.

Converter::Append grows out whenever fewer than kSlack bytes are free past used, and again on E2BIG. Each time it calls out.resize(out.size() * 2). That works for a single large conversion, but the cost scales with everything out already holds, not with the input. The GBK-to-UTF-8 path now copies long ASCII stretches directly and sends the text between them to the system converter, so Append is called often with short inputs on an out that is already long. Every such call may zero-fill a region as large as the whole text, which makes the total work quadratic. My fix is to size the growth from what is still to come: used + inLeft + kSlack when room runs short, and out.size() + inLeft + kSlack on E2BIG. std::string's capacity still grows geometrically underneath, so repeated small growths stay amortised linear.

On E2BIG the new size is strictly larger each time, so the loop always progresses even when a unit's output exceeds the estimate. The EILSEQ and EINVAL path keeps its kSlack check before writing replacement, so that branch needs only the same change to its growth, used + inLeft + kSlack. Probably I also need to check that replacement never exceeds kSlack. Tests should pin exact output for long ASCII stretches mixed with converted characters, with and without invalid bytes, in both directions.